The playback calls take bare integer flags, as in PlayEntry(1, -1, 1), StopPlayback(0) and PlayPath(path, 1, 0, 0). At a call site nobody can tell what each number means, and arguments can be swapped without any warning. The wanted outcome is call sites that say what they ask for, with the compiler rejecting wrong arguments.

Right now the control request tests drive Playback with magic numbers. The rig's destructor calls StopPlayback(0), Play calls PlayPath(path, 1, 0, 0), and the CurrentIndex case calls PlayEntry(1, -1, 1), which means restart the cursor's row and reset the repeat count. This is hard to read, and since every parameter is an int, nothing stops a caller from mixing up the order. I am replacing the flags with scoped enums: Restart, RepeatReset, CycleReset and Advance. The -1 sentinel becomes a named kCursorRow. PlayPath's three flags go into an options struct whose defaults are the common case: a track, not from a cue, index not given. So most callers just pass the path. I prefer distinct enum classes to plain bools because bools would still let arguments swap silently.

PlayPath also becomes [[nodiscard]], so the ASSERT_EQ around it must stay. Every caller has to move to the new signatures, including the plugin and transport tests and probably the production callers. Each must keep its old meaning: 1 becomes Yes, 0 becomes No, and -1 becomes kCursorRow. The existing tests already check behaviour, and they should pass unchanged apart from the translated arguments.